The ASCII upper-casing and case-insensitive keyword comparison are written out by hand in several places. The POP3 capability parser, the IMAP connection and response parsers, and the TLS fingerprint canonicaliser each have their own copy. The copies are identical in behaviour, but any fix or tweak has to be made in each one. The POP3 capability code should use one shared helper for both operations, with no change to how capabilities are recognised.

Right now `Pop3Capabilities::Add` has its own anonymous-namespace `EqualsIgnoringCase`. It compares the first word of a line against an already-upper name by mapping only `a`–`z` up. Separately, it runs `std::transform` with the same lambda to upper-case each SASL mechanism before pushing it. The IMAP files have an `EqualsUpper` with the same semantics, and `ImapResponse` also has an `Upper`. `TlsTransport` inlines the same expression per character. I am pulling these into one shared header that offers `EqualsUpper(text, upper)` and `AsciiUpper` overloads. There is one for a string view that returns a string, which is what the IMAP callers pass. There is one for a single char, which is what the fingerprint loop needs. The POP3 call passes a `std::string`, so that has to resolve cleanly to the string-returning form, probably through the string-view overload.

I want a single helper rather than switching to `std::toupper`. That is locale-dependent and takes an int, which is awkward for signed chars. These are protocol keywords, so a strict ASCII-only mapping is exactly right, and bytes above 0x7f must pass through untouched. After the change `<algorithm>` is no longer needed in this file, and the local anonymous namespace goes away. The other parsers drop their copies and include the new header. Tests should pin down that "sasl plain login" still sets `sasl` to PLAIN and LOGIN, and that lower-case "stls" still sets `stls`. A keyword that differs only in length, such as "SASLX", must not match. Non-ASCII bytes in a mechanism name should stay unchanged.